Some type names in the CLI layer begin with a lowercase letter, which clashes with the project's convention of capitalized type names. Examples are reportWorkspace, unfinishedAdd, pm2BootStep, buildRevisionInfo, releaseComparison and savedHostFile. Because of this, types are easy to mistake for functions or variables when reading call sites and tests. They should be renamed to the capitalized form consistently, with no change in behaviour.

In this file, the diagnose and health commands build a reportWorkspace over the App and pass it to diagnosis::Engine. The file also defines that workspace's methods RuntimeMissing, HostFileAsWritten and Git, which forward to the App's own helpers or render host files. The only problem is the name: it is spelled like a function or variable, while other types such as Engine or Provider are capitalized. Rather than adding an alias and keeping the old spelling around, I rename it outright to ReportWorkspace. An alias would leave two spellings to keep in sync. The method bodies stay exactly as they are.

The class is declared in a header, and every use has to switch in the same change or the build breaks. That covers the declaration, the settings fixture's health() helper in the tests, and the small driver program that refers to it through the cliapp namespace. The same sweep renames the sibling lowercase types declared in the shared header, along with the signatures that return them, such as pm2BootCommand, buildRevision, formatCommitFrom and compareRelease. Some lowercase names remain in that header, like release and hostWizardResult, and still need a look. No new test is needed beyond the existing suite building and passing. Any remaining spelling of the old names would show up as a compile error.